The device-name test suite covers refreshing in the edit dialog, but two paths are still untested. Opening a file with reserved device names (such as those under a "linux" folder) in the external editor could leave the program unresponsive. Adding such a file through the Add dialog might not count its lines or read its date from the file itself. I want tests that show the main window still answers while and after the editor opens each file. They should also show that a file added through the Add dialog reports three lines and the date 05.03.2009.

The existing DeviceNames fixture already drives the program through its dialogs. It uses helpers like choose, pressButton, openDialog, closeDialog, waitUntil and windowText, and EditDialogRefreshReadsEachFileItself checks that a refresh reads each file on its own. Two paths are not exercised: launching the editor for each catalogued file, and adding a file through the Add dialog's file chooser. For the editor, the risk is that the program blocks on a device-named file, a path that is probably treated like a device. So my test asks for responsiveness rather than any particular output. I write a small helper that sends WM_NULL with SendMessageTimeoutA and kWaitMs. A zero result means the window did not answer in time. I check it right after pressing kEditorButton, then wait for idle, then check again, so both a stall during launch and a lingering hang are caught. Each file gets a SCOPED_TRACE so a failure names it.

For the Add dialog, the file-open dialog's name field holds only 260 characters. The long relative path therefore cannot be typed there, so I loop only over kDeviceNames and pick "linux\\name" from the work directory. I leave a comment saying the long path is covered by the refresh test and by qk.exe. After choosing, I wait for the file dialog to close and for kAddName to show the bare name, then press OK. Next I select the entry and read kDetailsText.

The test pins down "Zeilen: 3" and "05.03.2009" in the details, which proves the count and date come from the real file. It prints a one-line summary of the facts for diagnosis. It may need a helper such as waitForFileDialog, chooseFile or waitForGone if the harness lacks one, and that still needs a look.